The periods window gives no sign of how much of each period or day part was actually measured, so thinly covered figures look as trustworthy as full ones. The day, evening and night hours are also fixed. Users want a coverage figure, low coverage marked, and a choice of hours.

The benchmark currently calls PeriodFigures::periods(chart, 900) and DayNightLevels::days(chart). Those computations now need the measurement's sampling interval so they can work out coverage. days also needs the day/evening/night hours, because the split is no longer fixed at 07-19, 19-23 and 23-07. The benchmarks must keep compiling and keep timing realistic work. I pass an interval of 1.0 and default-constructed hours ({}). I avoid 0, which the tests use to mean "interval not known" and which would probably skip the coverage arithmetic the window now pays for.

FigureTable::ofPeriods gains a coverage threshold before the locale. The benchmark still passes only rows and period seconds, so that parameter needs a default; I still have to check that. The benchmarks assert nothing. The exact coverage cases belong in the unit tests: period edges, an empty period, a day's shorter last period, capping at 100 %, and 49.9 % flagged but 50.0 % not.